The link code and its tests are laid out inconsistently. Include order is not alphabetical, short switch cases and if-bodies are sometimes folded onto one line and sometimes not, and long expressions wrap in different styles. The whole tree should follow one automated formatting style, so that reviews and diffs show only real changes and not whitespace churn.

This TCP link test file has three spots that differ from the common style. First, "support/RunTests.h" is included ahead of the "link/..." headers, so the project headers are not in sorted order. Second, a QCOMPARE on a measurement word is broken across two lines although it fits within the column limit, while a chained .toHex(' ') call stays hanging off a wrapped argument. The pseudo-terminal test and the SensorLink sources have the same kind of drift: single-line case labels, split short if-statements, and long QVERIFY2 calls.

I am running the formatter over every affected file rather than hand-fixing one test, because only tool-driven output will stay consistent. The changes here must be whitespace and ordering only. The byte string "55 08 00 00 00 00 aa 76", the 0xBEEF checks and the test logic stay exactly as they are. Moving RunTests.h is only safe if it does not depend on being included before the link headers, so I should check that. Then I build and run the tests to confirm nothing changes.